The consumption writer checks stock and draws lots one material at a time, with a separate query and engine round trip for each requirement row. Large requirements are therefore slow. Stock checks and draws should cover all materials in batched statements and behave exactly as before, including empty-group matching.

Right now the stock-lots code has a file-local MaterialCondition. It builds "Cod_grupa IS NULL" or "Cod_grupa = ?", and does the same for Cod_articol, binding the group value first. An empty string counts as no value, so an empty group finds lots that have no group, which is how the stock table's key search behaves. Other queries will need the same matching: the per-row draws the writer now sends together, and probably the genealogy or requirement lookups. Those use different column names, such as Cod_Grupa and Cod in the recipe fields. So I am moving the helper next to the other query builders, taking the group and code column names as parameters, and declaring it in that header along with the include it needs for QVariantList.

The binding order must stay the same: the group's value goes into `values` first, then the code's. That is why the group match is still evaluated before the concatenation. Otherwise the order in which the two operands of + are evaluated could bind code before group. A test should cover four cases: both values empty, only the group empty, only the code empty, and both set. For each it should check the generated text and that `values` holds the non-empty values in group-then-code order. Callers in the stock-lots file have to pass "Cod_grupa" and "Cod_articol" explicitly.